The output fuzzer and its encoding helper set a report's device kind by writing into the shared global ReportParams record. Setup even allocates that record if it is null. The output side now takes the device from the job that is attached while it prints, not from a process-wide record, so the fuzz target and the encoding tests should hand the output a job of their own. They should stop leaning on ReportParams. The device each run selects, either the character printer or a text file, must still reach the recording device.

Right now Setup installs a static buffer as ReportParams when none exists. Encoded and LLVMFuzzerTestOneInput then write the OutputKind word into ReportParams before they open a job and push commands. That only works while the output reads its device from the global. The benchmarks are dropping ReportParams in the same move. Their Up() no longer requires it to be set. They fill OwnedJob selections and construct an OutputJobAttach on the job before RepOpenFileDevice. So this harness has to follow the same pattern, or its kind word will go nowhere.

I'll give the target a record of its own. A function-local static buffer of ReportParamsSize, returned by a small Job() accessor, is enough. I don't need an OwnedJob here, because the harness never runs a report body. It only needs a device word that the output can read. In both Encoded and the fuzz entry I write the kind into that record and then construct an OutputJobAttach on it before any output call. In the fuzz entry that means before RepOpenJob. The attachment is a scoped local, so it ends when the function returns. In Encoded I need to check that its lifetime covers MsgSend and the restoring of the push function. The ReportParams assignment in Setup goes away, and the comment there should stop claiming that Setup builds a job record.

Edge case: the same static record is reused across calls, and only the OutputKind word is rewritten. That is fine as long as nothing else in it matters to the commands. I should keep the odd/even size choice between OutCharPrinter and OutTextFile exactly as it is. A test should pin down that Encoded output for each kind still matches what the seeds expect. It should also show that the fuzz target's block count stays balanced when no global record is set at all.